The instrument simulator can only be reached over a pseudo-terminal or a serial device. Real installations also talk Modbus TCP, and some talk RTU framing carried over TCP, so the network path gets no test against a live instrument. A slow link also cannot be imitated. I want the simulator to be able to serve an instrument over TCP, and to delay each answer by a configurable time. I also want proof that an independent Modbus master (mbpoll) can read it over TCP and really sees that delay, not just our own library.

Today journal-sim either opens a new pty or takes a given device, then prints the path a master should open. The peers test file already runs mbpoll against that pty path and checks the count registers, and the access-library fixture always starts the simulator on a pty. Nothing exercises a network transport, and nothing slows down the answers. The simulator needs a network start that takes a framing (Modbus TCP or RTU over TCP), an address and a port, plus a per-answer latency. journal-sim then exposes these as --tcp, --rtu-tcp, --listen and --latency. The first output line becomes a tcp:// endpoint instead of a device path. Port 0 lets the OS pick a free port, which keeps parallel test runs from colliding.

I check the inputs in journal-sim rather than letting odd values through. Latency must parse and lie between 0 and 60000 ms. The port must parse and be at most 65535, and the listen address must parse as IPv4 or IPv6. Only one of --device, --tcp and --rtu-tcp may be given. The fixture's startAndConnect gains an optional framing so library tests can run over loopback too. Because a test may now start twice, it disconnects the library first.

For the test I skip cleanly when mbpoll is missing. I start journal-sim with the rt10 content, --tcp 0 and --latency 300, and parse the port out of the printed endpoint, asserting it has the 127.0.0.1 form. mbpoll then reads three input registers once. I require exit code 0, elapsed time of at least 300 ms, and register values 14 at [1] and 200 at [2]. The timing check only bounds from below, so a slow machine cannot make it flaky.